Automatic verification runs leave no record of their own beyond the protocol and the table. Afterwards nobody can tell which rows a run checked, what the meter read at each set point, what norm applied, whether a row was out of norm, or how the run ended. That means complete, stopped on a multimeter failure, or broken by a driver error. The other kinds of run (auto and point calibration, KSIL5 verification) are getting the same kind of run history. Verification should join them, so that every run can be reviewed later with its readings and its outcome.

Today `runAutoVerification` builds an `AutoRun`, steps through the rows with `verifyPoints`, and ends with a `complete` flag that only decides the verdict and whether `unreportedNonconformity` carries forward. Each judged row goes through `addPovRowValues`, which judges it, logs it and charts it, and then the row is gone. When `readResistance` returns nothing, the operator gets the `kMeterFailText` pop-up. After the loop, though, the run cannot say why it ended, because "not complete" covers both a meter failure and a driver error.

I'll use the run-record layer the other runners are adopting. A `runrecord::Scope` opens at the top of `runAutoVerification` with `RunKind::AutoVerification` and `ReadingsFrom::Meter`. The `mvi == 0` early return stays ahead of it, so no module means no run is recorded. Every judged row is recorded inside `addPovRowValues`, right after charting, with channel, set, measured, the norm, out-of-norm, and where the reading came from. I put the hook there rather than in `verifyPoints` because `addPovRowValues` is a public entry point. It probably has other callers, and their readings may come from the operator rather than the meter. So I add a `ReadingsFrom` parameter instead of assuming Meter. Every caller needs that argument, and I still have to find them.

To tell the end reasons apart I add a file-level `meterFailed` flag. `runAutoVerification` clears it at start and `verifyPoints` sets it when a reading fails. A flag is simpler than changing `verifyPoints`' bool return, which the loop already uses to mean "go on or stop". After the loop, `runrecord::finish` gets one of three ends. `Complete` wins if the run completed. Otherwise `MeterFailure` applies when the flag is set, with the pop-up text as the message. Anything else counts as `DriverError`, with an empty message. The flag must be reset on every run, or a stale failure would mislabel a later driver error.

Tests should pin down several things. A full run records every row and ends Complete. A failed reading ends as MeterFailure carrying `kMeterFailText`. A driver failure ends as DriverError with no text. A run after a meter failure that then hits a driver error is not reported as a meter failure. The recorded norm and out-of-norm must match what `judgePovRow` decided.